The CLI tests never check that a ROM stored under a folder or file name containing non-ASCII characters opens at all. A user who keeps images in a directory named with accented letters or CJK text would hit a regression that no test catches. I want a test proving that `info` on such a path succeeds with no error output and prints exactly what it prints for the same image at a plain path. I also want the existing tests to keep working now that the test helper that writes files returns a string.

The CLI tests build their inputs through TempDir. Until now, `TempDir::write` returned a `std::filesystem::path`, so every caller in this file appended `.string()` before handing the result to `run_cli`. That helper now returns `std::string` directly. The calls in the refused-images array and the one in the make-rom test lose their `.string()` suffix, because `std::string` has no such member and they would no longer compile. Nothing else in those tests changes.

For the new test, I create a folder inside the TempDir whose name mixes Latin letters with accents and Japanese characters. I copy `demo.z64` into it under a name that also carries an accented letter, then run `info` on `copy.string()`. I check three things: the exit status must be 0, stderr must be empty, and stdout must match a run on the plain sample path exactly. Comparing against the plain-path output avoids hard-coding header text and still shows the image was actually read, not merely found.

One edge case matters. On platforms where the narrow encoding is not UTF-8, `path::string()` may fail or lose characters. The point of the test is to catch exactly that gap between how the test spells the path and how the CLI opens it, so I keep `.string()` rather than using a wide or u8 form. I also use `create_directory` and `copy_file` from `std::filesystem`, so the test itself can build the tree without going through `path::string()`.